The report engine can open FastReport-style label templates and print a few simple memos, but real templates use much more: report title and summary bands, page headers and footers, group headers and footers, child and detail bands, StartNewPage, stretching memos, display formats, HideZeros, rich text, and Pascal-style functions and operators such as FormatFloat, FormatDateTime, div/mod/and/or/not, IIF and SUM/COUNT over a band. These should print as FastReport would. Parts the engine cannot print (scripts, gauges, unsupported barcode types) should be kept on save and listed by name. Hostile templates must fail cleanly or stay bounded, never crash.

Today the engine handles only a narrow slice of the template format. The expression tests cover bracketed field references, simple addition, the system values Page#, TotalPages# and Line#, and the error texts for unknown names and data sets. Nothing covers the bands most templates carry, or the functions they call. I want the engine to do what the templates ask and to say what it skips, so nobody gets a silently wrong label.

For expressions I need a proper evaluator. It needs operator precedence (2 + 3 * 4 gives 14, the parenthesised form gives 20), div and mod, unary minus, true division giving 3,5 under the Czech locale, and the boolean and/or/not. IIF must evaluate only the branch it takes, so a StrToInt('x') in the other branch costs nothing. Errors go inline as "!"-prefixed text: "!dělení nulou" for division by zero, and the StrToInt message quoting the bad value. FormatFloat and FormatDateTime follow Delphi masks. Grouping uses a space and the decimal separator is a comma, and -0.04 formatted to one place prints 0,0 with no minus sign. DateToStr prints dd.mm.yyyy. SUM and COUNT take a band name and aggregate over the rows printed in it. In a group footer with no band named, they cover the current group.

Layout is the bigger part. The preparer has to place the report title once and the page header on every page. It prints the header before the first data row, the footer after the last, and the summary at the end. The page footer is pinned per page, and TotalPages# means a second pass or deferred fill-in. Group headers fire when their Condition value changes, and group footers close the group first. A Child band follows its parent. DetailData repeats per master row, and StartNewPage breaks before each master row. A memo with StretchMode smActualHeight must grow its band, push the objects below it down, and let that band take a page of its own when needed. Loose objects on the page, such as a SysMemo, print on every page. DisplayFormat kinds fkNumeric (Delphi masks and printf-style "%2.3f") and fkDateTime apply. HideZeros blanks zero values. Rich text has to be read from RTF, including \'xx codepage bytes and \u escapes.

For loading, round-tripping must stay byte for byte. Anything I can't print, such as a non-empty ScriptText, a TfrxGaugeView or an unknown BarType, goes into unsupported() as a Czech sentence naming it. It still has to be saved unchanged even after an edit elsewhere. A script that is just "begin end." counts as empty. I'd rather show the script honestly as skipped than half-interpret Pascal.

Hostile input needs limits. Very deep nesting or mismatched tags should fail with an error line. Absurd sizes, RowCount in the billions, Columns=99999, or a 40-million-character PropData must either prepare within a page cap or return prepareError. That cap should be a public constant on ReportPreparer so tests can check it. Numbers like 1e300 must not turn into infinite loops or overflowed ints.

The tests should pin the joined page texts for each construct, including the exact two-page split. They should check the stretching case structurally, the exact unsupported list, survival after an edit, and the bounded-or-refused behaviour.